The module's slot, token and mechanism entry points (C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken) all answer CKR_FUNCTION_NOT_SUPPORTED. A PKCS#11 application therefore cannot find the slots, read token or slot details, list the mechanisms, or initialize a token. Nearly every client starts with these calls, so the module is effectively unusable.

These calls should behave as the standard describes. Slot and token details should reflect what is on disk at the time of the call. A caller's output buffer should be changed only when the call succeeds. A token must not be re-initialized while sessions are open on it.

Today each of the six entry points takes the EntryLock and returns CKR_FUNCTION_NOT_SUPPORTED without looking at its arguments. The lower layers already exist. The device handle can list slot descriptors and map a slot to a token name. TokenHandle can create a registered token for a slot and initialize it. The session manager can count sessions per slot. The mechanism table holds SupportMechanismSet and QYRA_PKCS11_MECHANISM_COUNT. What is missing is the wiring, plus the standard's argument and buffer rules.

I'll use one pattern throughout. Each step goes through EntryCheck, EntryResult or EntryFail, so every step is traced and maps to a return code. Null pointers give CKR_ARGUMENTS_BAD. A missing global device handle or session manager gives CKR_CRYPTOKI_NOT_INITIALIZED, and a bad slot gives CKR_SLOT_ID_INVALID. Validating slots goes through the device's bIsSlotInvalid. That name reads oddly for a check that must pass on good slots, so I need to confirm its return sense before relying on it.

For slot and token info I could keep a cached TokenHandle per slot. Instead I load one for the single call with CreateRegisteredTokenHandle, and unique_ptrs own both the handle and the token name string. The cost is a file read per call. In exchange, label, flags and file counts always match the disk, with no invalidation to keep right. Both info calls fill a zeroed local CK_SLOT_INFO or CK_TOKEN_INFO and assign it to pInfo only at the end, so a failed session count leaves the caller's struct untouched.

A static_assert ties the fixed-width fields to the TOKEN_*_LEN sizes, so the memcpy calls cannot run over. The slot description is formatted with snprintf and padded through SetPkcs11Text. Free memory is the gap between the maximum and current file counts, times 1024 per file. A token file claiming more files than its maximum must give zero free memory, not wrap. utcTime stays zero because the token has no clock.

For C_GetSlotList I ignore tokenPresent, because every slot holds its token. I take the count first with a null descriptor pointer. A null pSlotList returns just the count. A short buffer sets *pulCount and returns CKR_BUFFER_TOO_SMALL. Otherwise I fetch the descriptors, copy the IDs and free them with delete[]. C_GetMechanismList follows the same size-query rules over the static table. C_GetMechanismInfo has no per-mechanism data to report yet. It still checks initialization and the slot, then fails with CKR_FUNCTION_FAILED.

C_InitToken checks pPin, keeps ulPinLen within TOKEN_PIN_MIN_LEN..TOKEN_PIN_MAX_LEN, and requires pLabel, because the token layer copies 32 label bytes from it. It refuses with CKR_SESSION_EXISTS when any session is open on the slot, since those sessions hold objects and operations backed by the container files. Only then does it load the token and call InitToken.

Tests should pin down several cases:
- the count query, and CKR_BUFFER_TOO_SMALL with the correct count written back, for both lists;
- a null pulCount or pInfo;
- calls before initialization, and an invalid slot ID;
- pInfo left unchanged on failure;
- free memory reading zero when the current file count reaches or exceeds the maximum;
- session counts tracking opened read-only and read-write sessions;
- C_InitToken rejecting out-of-range PIN lengths, a null label and an open session, then succeeding on an idle slot with the new label visible in C_GetTokenInfo.